Opening a large store is slow because every record the model context takes is made a Qt child of the context. Each reparenting sends a child event through the application, and a store with tens of thousands of games pays that once per game at startup. Opening should avoid that cost. Every record, whether live or deleted and kept for undo, must still be freed exactly once when the context goes away.

Right now `adopt` calls `record->setParent(this)`, and the destructor relies on QObject parent ownership to delete the records after the writer and database are reset. The undo stack's commands hold records but don't delete them. The cost is the per-child event on arrival, which `open` triggers for every loaded column and game. I want the context to own the records explicitly. It keeps a list of every record it has ever adopted, appends only when `record->m_context` isn't already this context, and calls `qDeleteAll` on the list after `m_db.reset()`. The condition matters because undo probably re-adopts a record that was removed, and appending it twice would mean a double delete. `open` can reserve the list up front. I'll also rewrite the destructor comment, since it describes child ownership.

The test has to show that each record is destroyed exactly once when the context closes. That covers records read from the store, records added afterwards, and a record that was removed, brought back by undo, and removed again by redo. The test counts `destroyed` signals against the number of records. It also cycles remove, undo, redo, undo, then reopens the store to confirm the close went cleanly and that both games were persisted.